On small vector knobs, the pointer can hang past the centre of the knob body. This happens when the body is only a little wider than the pointer's inset from the rim. The pointer's inner end then crosses to the other side, so the knob looks like it points the wrong way. The pointer should never reach past the centre: on these small bodies it should stop at the centre. Larger knobs should look exactly as they do now. The knob tests should cover that boundary so this doesn't come back.

In `getVectorKnobGeometry` the pointer length is always `0.45f * k.bodyRadius`. `drawsPointer` is only gated on `bodyRadius > pointerInset`. The pointer's outer end sits `pointerInset` in from the body edge, which puts it at `bodyRadius - pointerInset` from the centre. When that distance is smaller than `0.45 * bodyRadius`, the inner end runs through the centre and out the far side. The small knobs are in exactly that band: bodies just above the inset.

The simplest fix that leaves big knobs untouched is to cap the length at the distance from the outer end to the centre. So the length becomes the minimum of `0.45 * bodyRadius` and `bodyRadius - pointerInset`, floored at zero. I considered raising the `drawsPointer` threshold instead, but that would hide the pointer on knobs that can show a short one perfectly well. Shrinking the pointer keeps the indication. The zero floor matters for bodies at or below the inset. There `drawsPointer` is already false, but the geometry should not report a negative length. I set the length after `drawsPointer` so the order reads naturally.

In `SmallVectorKnobsDrawNoPointerOnTheWrongSide` I'll keep the 20-pixel case and note that its pointer is now shortened. I'll add a 22-pixel case just above it for finer coverage of the band. The test should check that `pointerLength` never exceeds `bodyRadius - 4`, the inset the test assumes, with a small tolerance. It should also check that the lowest pointer pixel stays above `centre.y + 1`. One subtlety: a pointer clipped to under a pixel may paint nothing strong enough to count. So a nonzero pixel count should only be required when the length is at least 1, while cases with no pointer must still show zero pointer pixels.